Setting a bubble's carried block kind is done in two places, each with its own workaround for a false GCC 12 -O3 -Wrestrict warning, and the comment explaining it is vague. Please consolidate this so the workaround and its explanation live in one place. Keep the behaviour the same and the warning silenced.

Today captureFrom assigns b.carriedKind = std::string(kind) under a terse comment about GCC 12 treating a literal assignment as an overlapping copy. captureGoal does the same with std::string("v") and carries no comment at all. Both wrap the literal in a temporary std::string instead of assigning the const char* directly. That avoids a spurious -Wrestrict warning GCC 12 raises at -O3 for an in-place literal assignment. Direct assignment would be just as correct. The workaround is duplicated, and a future edit could easily "simplify" one site back into the warning.

I'll put the assignment in a small helper, setCarriedKind, that takes the Bubble and a const char*. It builds the temporary string and carries a single clear comment saying the warning is false and either form is correct. Both call sites then use it. Behaviour doesn't change: the same string ends up in carriedKind, and the goal check in goalTaken still compares against "v". To test this, check that capturing a block or the goal sets carriedKind to the expected kind, and that a GCC 12 -O3 build with warnings enabled stays clean.